Warnings about data hitting a limit go out through the plain `logger.logFormat` call, with no severity attached. Examples are texture grids with too many frames and too many key-colour frames. They cannot be filtered or told apart from ordinary log output. These limit-related messages should be logged as warnings.

In `Texture::setGrid` and `Texture::useKeyColor`, the code already handles the limit cases. When newCols times newRows is above `DataLimits::textureFrames`, it falls back to a 1 x 1 grid. When more key-colour boxes are found than allowed, it keeps only the first `DataLimits::textureFrames`. Both cases report through `logger.logFormat`, which carries no level. The same unlevelled call covers the matching limit messages elsewhere: XML size, depth and item counts, bad UTF-8, load depth in nodes and templates, non-finite camera frames, and file size checks. All of these should move together so they read the same way.

I'll switch each call to the levelled `VRN_LOG` macro at `Warning`. The format strings and arguments stay exactly as they are, and so does the fallback behaviour. I still need to check that the macro is visible in this file, whether through an existing include or one I add. A test should set a grid above the frame limit and check two things: one frame results, and one warning-level message naming the texture is emitted.